The duration picker's checked segment always puts white text on the accent green. In the dark scheme that green is bright and white text on it is hard to read. The picker's −/+ step buttons also do not respond to the Return key. Checked segments should stay readable in both schemes, and keyboard users should be able to step with Return.

Right now the segment() stylesheet hard-codes "color: white" for QPushButton:checked, on a StatusActive background. The theme's StatusActive is a deep green in light mode, where white works, but a bright green in dark mode, where white fails. The theme now has onAccent(), backed by onAccentColor(scheme). It returns white in the light scheme and the Background colour in the dark scheme. The share button in the Vendre view already uses it for the same kind of fill. I'll pass theme.onAccent().name() in as a fifth argument, %5, rather than branching on the scheme inside this file. That keeps the pairing rule in one place.

The stylesheet is built once, when segment() creates the button. A later theme switch probably leaves the old colour in place, just as it does for the other colours here. That still needs a look.

For the step buttons, stepButton() creates plain QToolButtons. I'll call pressOnReturn(*button) there, the same way the close button and the photo buttons do, so Return activates the focused stepper.

A test should check that the checked segment's text colour is near black in the dark scheme and white in the light scheme. It should also check that pressing Return on a focused step button emits clicked.